The MemoryStream test that compares line reads with byte-by-byte reads builds its input with a hand-typed length of 41. That is longer than the literal, so the test reads past its end and compares garbage. The input must be exactly the literal's bytes, embedded zero included.

The test builds its input as std::string(literal, 41). Counting the literal "one\ntwo\r\n\nlong line here\nz\0after\nend" gives 36 bytes before the terminator. The constructor therefore copies past the end of the array, which is undefined behaviour. The tail of the input is whatever happens to follow in memory, so the check depends on luck. I cannot simply use strlen or the const char* constructor: the embedded \0 after "z" is the point of the test, since it checks that the zero byte is pushed back the same way. Either of those would cut the input there.

I could correct the number to 36, but that stays fragile whenever someone edits the text. Instead I put the text in a char array and use sizeof bytes - 1, so the length comes from the literal itself and drops only the terminator. A std::string "s" literal would also keep the zero, but the array keeps the form plain. The loop over buffer sizes and the fast/slow comparison stay unchanged.